Every DNS response that arrives allocates a heap vector just to copy the list of lookups waiting for its id and server, even though there is almost always exactly one. Response delivery is a hot path, so this per-response allocation should go away while behaviour stays the same.

Today Socket::offer calls Inbound's subscribed(id, sender), which walks the equal_range for the id, builds a std::vector of the matching Processors and returns it. The copy is needed because onReceived may unsubscribe and so invalidate the multimap range. It is always a fresh allocation, though, and in practice it holds one entry. I'll change subscribed to fill caller-provided room of a given size and return the total number of matches, even when that exceeds the room. Then offer can use a small stack array of four. Only when the count is above four does it resize a vector and call again.

The counting in the fill loop must stop writing past size but keep counting. Between the two calls nothing runs, so the count can't change. The vector include then moves out of the header. A test should cover more than four lookups sharing an id and server, and check that each still gets its chance.